The Type lookup and creation methods (NewItem, GetItem, operator[], HasItem and GetGlobalNullItem) hand back raw Item pointers. Callers then have to wrap each result in ItemPtr themselves before they can index it or pass it to ItemSet helpers. These methods should return ItemPtr directly so call sites are shorter and ownership handling stays consistent.

Today the Type methods return raw Item*. CreateItem builds a new item, and HasItem looks one up in m_itemsByValue and returns either the stored entry or nullptr. Callers around the codebase do things like ItemPtr(d.GetType(...)->HasItem(v)), or they test a raw pointer and then wrap it before inserting it into an ItemSet. I want the public signatures, both the header and the definitions, to return ItemPtr. The bodies can stay as they are, apart from the existing locals in NewItem and GetItem becoming ItemPtr, because nullptr and the result of CreateItem convert implicitly. That means ItemPtr presumably has a converting constructor from Item* and from nullptr, which I still need to confirm. The conditional in GetItem mixes CreateItem's result with nullptr, and that must still resolve to the new return type.

Several other places need to change along with this. ValueOf and the ItemSet Connected/NotConnected/i helpers can drop their explicit wrapping. Item::NewItem still passes a raw Item* into Connect, so there I call .get() on the result. A test should check that HasItem on a missing value yields a null ItemPtr, that NewItem on an existing value returns the same item, and that GetItem respects m_createOnLookup.